The three programs (MOX_View, MOX_Ini and MOX_Browser) each carry their own about dialog. None of them says which version is running or what the program does. Each about window should name its program and version and describe it briefly, so users know what they are running.

Right now the station's about dialog lives in station/dialogs/AboutDlg.h and is constructed as TAboutDlg(this) with no content passed in. The paramtool and browser have their own copies, and the browser's takes (BrowserCaption, this). Adding a version line three times would keep them drifting apart. So I'll build one TAboutDlg in widgets/AboutDlg.h that takes the parent, a title and an HTML text. Each program then passes its own description with MoxVersion() from mox/rtl/CommandLine.h filled in through arg(). The browser can also show the logo through MakeLogoBitmap, doubled in size.

The InfoDialogs test AboutNamesProgram builds the station's dialog header directly, so it has to go along with the old include. Its checks move into the main-window test. That test finds the QDialog named "AboutDlg" and accepts it from a zero-delay timer, because the dialog is modal. It then triggers "Über..." and checks the title "MOX_View", that the dialog is modal, and that the QTextBrowser "AboutText" contains MoxVersion().